Some LUTs carry an input domain other than 0 to 1. It can differ per channel, lie partly outside the unit range, or run backwards. Today such a table can only be resampled as if its entries sat at evenly spaced unit inputs. There is no way to turn it into an equivalent table over the plain unit domain. I want a 1D or 3D table to be resampleable onto the unit domain at a chosen size. Each new entry should hold the value the table gives for that unit input, and inputs outside the old domain should take the end values. Consumers that only understand unit-domain tables can then use these files unchanged.

The resampler builds a ResampleGrid from the old and new sizes. New entry j always sits at position j/(m - 1) on an old axis whose points are k/(n - 1). Positions at or past the last old point are flagged to take the last value. The segment search only walks forward, which is fine while positions rise. Nothing here knows about the LUT's domain, so a table with m_domainMin and m_domainMax away from 0 and 1 comes out wrong.

Rebuilding every entry by evaluating curves directly would be simpler to write, but it would lose the separable passes and the bit-for-bit agreement with CVxCurve. Instead I give each grid an axis mapping, a low and a scale. The position becomes (j/(m - 1) - low) * scale, probably with the scale taken from the channel's domain width. A default mapping of low 0 and scale 1 leaves plain resampling untouched.

Two edge cases follow from this. Positions below the first old point, including NaN, clamp to 0 so the first value holds. A reversed domain gives falling positions, so the segment index has to reset to 0 whenever x drops below the current segment's start. Channels can have different domains, so Resample3D needs a separate grid for red, green and blue rather than one shared grid. Afterwards the LUT must report a unit domain, and the alpha entry of m_domainMax should stay 1.

The test needs entries the curves reproduce exactly, so I fill each channel with a function linear in its input, clamped to the old domain. Channel 0 gets a domain wider than unit, channel 1 one inside it so both ends clamp, and channel 2 a reversed one. I run this for a 3D lattice at the same size and for a 1D table upsampled from 9 to 33. Every new entry must match the same function of j/(m - 1) to within 1e-6. HasUnitDomain must hold afterwards, and m_domainMax[3] must still be 1. Finally, on a random lattice that already has the unit domain, the new call must match plain Resample bit for bit, which pins the default mapping.